In window mode, an engine event error pops its error box from inside the failing event itself. A modal box opened from a sensor's data event runs a nested event loop, and during it a shutdown timer could free that sensor while its handler is still on the stack. The box should appear only after the event has returned.

Right now InstallEngineEventReporting, when given an errorBox callback, registers a handler with vq::setEngineEventErrorHandler that calls errorBox(message) at once, inside whatever engine event reported the error. The box is modal, so it spins a nested loop. If that event is a sensor's data event, other queued work such as a shutdown timer can run and delete the sensor whose handler we are still inside. The fix is to queue the callback with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, capturing errorBox and the message by value, so the box opens once control is back at the top-level loop. Service mode logs and opens no box, so that branch stays as it is.

The test for window mode has to change with it. It needs a core application to exist. It should check that nothing is shown straight after the three reportEngineEventError calls. After processEvents it should see "a", "b", "c" in that order, and the event log should still be empty.